When reading a spectrum file line by line, callers get each line's number but cannot tell at which byte it starts. I need that offset, exact even for over-long, CRLF or byte-order-marked lines, so a later pass can seek back and resume mid-file with line numbers and offsets carrying on.

`Next` pulls bytes with `sbumpc` until '\n' or end of input. It keeps at most `kMaxSpectrumLineBytes` of them and sets `tooLong` past that. It then drops a trailing '\r' and, on the first line, a UTF-8 BOM, and only bumps `number_`. So `line.size()` says nothing about how many bytes the line took up. I will count every byte as it is consumed: the truncated tail, the '\r', the BOM and the '\n' if there is one. I record the start offset only after the first byte proves the line exists, so end of input leaves the last value alone. Asking the stream with `tellg` would be the obvious other route, but it fails on pipes and would bypass the streambuf reads already in use.

A resuming reader seeds both counters from the caller. That makes `++number_ == 1` false, which fits, since a BOM can only be at the true start of the file. The offsets should be 64-bit so large files are covered. Tests should check offsets across LF and CRLF lines, a truncated line, a BOM line, a final line with no newline, and a reader started from nonzero counts.